When I pick a different editor size from the instrument panel's menu in the standalone app, the window does not follow. It keeps its old fixed size, so the editor gets clipped or surrounded by empty space. The window should take on whatever size the editor asks for, just as it would inside a host.

Today the standalone EditorWindow opens an X11 window at a fixed size. It tells the window manager that size as both the minimum and the maximum through the normal hints. After that it only reacts to its own events: the Page Up and Page Down grabs and the close request. Nothing tells it when the editor changes size. So a resize picked in the panel's menu never reaches the window. The editor reports such changes, along with automation, edit gestures and display changes, through Embed::Listener. That points me at having the window itself be the instance's listener. I'd rather not add a separate callback object. Only the resize matters here. Values and programs are read when needed, so automated, editBegun, editEnded and displayChanged can be empty. The editor calls the listener from idle(), so everything stays on the main thread.

For editorResized, order matters. The min and max hints must be updated first, or the window manager will pin the window at the old size. Then it can call XResizeWindow and flush. It should return false when there is no display yet, or when the width or height is not positive. To do this, the hint-setting code gets split so the size part can be called on its own. The listener is registered in open() and cleared in close() before the window is destroyed, so no resize ever reaches a dead display. A test should cover three things: picking a new size resizes the window, a zero size is refused, and after close the listener is gone.